When the main window is opened with no idioms loaded and the user opens the chain panel, it is not clear to them that no round can be played. Typing a key into the chain key field and pressing Return is also risky, because there is no chain to follow. The panel should say plainly that no round can start. A key entered in that state should be ignored without playing anything or crashing.

The chain panel ("frmChain", opened with cmdChain) starts a round from the loaded idioms. With an empty set, Open({}), it has nothing to start from. Probably the status label is then left blank or misleading. The key handler on txtChainKey then assumes a current chain exists, so a Return with no chain could dereference empty state. I want the status label (lblChainStatus) to read a message starting with "No round can start" once the panel finds no idioms. The key handler should return early when there is no chain. That early exit makes more sense to me than disabling the input, because the status message already explains the situation and the field stays usable once data arrives. I still need to check where the round is built, and make sure every path that consumes a key first checks for an active chain.

The test opens the window with no idioms and clicks cmdChain. It waits for the panel to be visible and for the status text, which may be set asynchronously, hence the long timeout. It then sets the key field to "yima", presses Return, and asserts the status still begins with "No round can start". That shows nothing advanced and nothing crashed. The test needs the QLabel and QLineEdit headers.